When a Wine prefix's registry files cannot be written, for example because the disk is full, the program only says that the store failed and never says why. Removing a value in the edit-info dialog, saving it, importing a .reg file and command-line writes all report a bare failure. Saving the settings on close fails silently. Users need the system's own reason, such as "File too large" or "No space left on device", to fix the cause. A failed write must also leave the prefix's existing files exactly as they were.

Today `PrefixState::changed` makes a local error string, passes it to the write and throws it away when the write fails. It then discards the pending change and returns only `RegStatus::StoreFailure`. `WriteRegValues` catches any `std::exception` and also returns only the status. A file that cannot be `stat`ed is reported as "cannot be read" without errno. `TForm1::saveSettings` shows a message only for `Busy`, so a store that fails to write says nothing at all.

The reason already exists at the point of failure; it is just dropped. So I want to carry it outward rather than invent a new status value for each errno. `changed` will take the error string by reference. The accessor will give that text through `failureReason()`. `WriteRegValues` will get an optional `std::string* failure` that it fills on `StoreFailure`, or with the exception text when it catches one. I could instead add new `RegStatus` values for specific causes. But the set of causes is open-ended, and the system's wording is more exact than anything I would map it to.

Each caller then has to use the reason. The command-line `statusError` and `valueStatusError` will get overloads that take the accessor and prefer its reason for `StoreFailure` and `AccessDenied`. `applyRegFile` will put the reason into its `RegFileError` for the same two statuses. The edit-info model presumably needs the same treatment in its remove exception and its save-failure text; I still need to check how it builds those messages. On close, `saveSettings` keeps the `Busy` message as it is and adds a reason message only when the status is `StoreFailure` and the reason is not empty. It skips that message when the store cannot be used at all, because that was reported at startup. A user who may not write the settings key still closes without a prompt.

For the test I need a real write failure without filling a disk. On POSIX, lowering `RLIMIT_FSIZE` to 1024 and ignoring `SIGXFSZ` makes writes fail with `EFBIG`. The prefix files get a filler value of 4096 characters, so any rewrite passes the limit. Key backslashes are doubled to match the .reg file format. I restore the limit and the signal handler before any assertion, so gtest's own output is not cut off. On Windows the test skips.

The test checks these points:
- The removal error names the value "Keep" and contains `strerror(EFBIG)`.
- A save after adding "New" reports both "Keep" and "New" as failed, and its failure text carries the same reason.
- `WriteRegValues` returns `StoreFailure` and fills the reason.
- `system.reg` is byte-for-byte unchanged.